`CrvPlx --check` only checks a design against the wind load already saved in the file. When the building code or its inputs have changed, or the saved load is stale, nothing on the command line recomputes the code's wind load first, so a batch check can pass a member against the wrong pressure. The check should accept `--wind` to derive the load from the design's building code the way the program's wind dialog does. It should then check the member against that load and report what was derived and any messages, in both text and JSON output. A design whose load cannot be derived should count as a failed file.

Today `OpenForCalculation` loads the catalogue, opens the design as the toolbar does, and goes straight to the calculations tab. The check then runs on `s.WindLoad` as restored from the file. `RestoreFormValues` now marks the opened design's load as verified, so that load stands until something reruns the code's computation. The headless path never does, because `BuildingCodeStep` and the reworked `DeriveWindLoad` are only reached through the wind dialogs and the code tab. So the missing piece is a step, between opening and entering calculations, that asks the code for its load.

I could call `session.DeriveWindLoad` directly, but I would rather drive the presenter the way a user would. That means "Return to Building Code Info" for the UBC and ASCE codes (IBC, BOCA, SBCCI), with the dialog closed by "Finished", and the Wisconsin choice for Wisconsin. That path already sets `windVerified`, enables the information tab, fills the wind boxes and shows the same messages a user would see, so headless and windowed runs cannot drift apart. For the dialogs I register scripts on the `ScriptedDialogs` for both `frmASCE` and `frmUBC`. Each casts to `WindDialogPresenter` and returns Accepted only when `Finished()` succeeds, otherwise Cancelled. Any other code gets a critical "has no wind load to derive" message rather than silently using the stored load.

I decide whether the derivation worked from state after the fact: the information tab is enabled, `windVerified` is still true, and the code is one that has a derivation. A refused computation clears `windVerified` in `BuildingCodeStep`, and incomplete inputs leave it alone. Because the opened file starts out verified, the tab check and the code check matter as well. On success I call `UpdateCalculationsTab` so the boxes the derivation filled reach the design, as leaving the tab would. That call now also refuses to enable calculations when the load is unverified. On failure `OpenForCalculation` returns false and the file is reported as unreadable with status 2.

Output needs care. I only want the messages the derivation produced, so I note `msg.shown.size()` before starting and collect from there. The wind summary carries the code, whether it was derived, `WindLoad`, `DeflectionPressure`, `WindLoadPLF`, `CalculatedWindLoad` and those messages. It is built in `ForEachDesign` only when the step ran, and is empty otherwise. That lets `ReportUnreadable` and the check's JSON add a `wind` key only with `--wind`, so existing JSON consumers see nothing new. In text mode the check prints a "Wind load: … psf (code)" line after the file name.

To carry the summary, `DesignBody` gains a `QJsonObject` parameter, and `ReportUnreadable` takes it too. `RunSearch` accepts and ignores it, since the argument parser rejects `--wind` without `--check`. The command line needs the flag, the usage text and `HeadlessOptions::wind`. The window also has to register the real wind dialogs, because the member tab's `cmdBCInfo` button now reopens them.

Tests should cover four cases. An IBC or UBC design under `--check --wind --json` should produce a `wind` object with `derived` true and a load that matches the dialog's result. A Wisconsin design should derive its fixed load. A design whose inputs the computation refuses, or with an unrecognised code, should exit with status 2 and an error object that still contains `wind` and its messages. Without `--wind`, the output should be unchanged and carry no `wind` key.